The window close box only gets tested for the simplest case. A form shown normally closes, OnClose runs once, and Visible becomes false. Nothing checks that the close box behaves the way Close does in the other cases:

- OnCloseQuery refuses, and the window should stay up.
- The form is disabled, and the click should be ignored.
- The form is shown modally, and ShowModal should return mrCancel.

A close box that skips OnCloseQuery, closes a disabled window, or leaves the Qt widget visible while Visible reports false would lose user data or hang modal loops. Every one of these cases should behave as Close does.

The current close-box test shows Form and calls Form->Widget()->close() directly. It then checks only that OnClose fired once and that Visible is false. That covers the plain path. It says nothing about whether the Qt close event goes through OnCloseQuery or respects a refusal. It also doesn't check whether a disabled window ignores the box, or whether a modal loop ends with mrCancel. It never checks that the real widget's visibility agrees with the form's Visible property, which is where a half-handled close event would show up.

I want the close box to follow the same route as Close: OnCloseQuery first, then OnClose and hiding only if CanClose stays true. I'll write it as one table-driven test with four rows: plain, refused, disabled and modal. Each row expects a close count and a visibility afterwards. Each row builds its own TForm(nullptr) rather than reusing the fixture's Form, so a refused or disabled form can't leak state into the next row.

For the trigger I'd rather use a SimulateCloseBox helper than call QWidget::close() directly. The disabled case depends on how the box click reaches the window, so I need to check that the test hooks provide such a helper and that it goes through the same route a real click does. The modal row can't click before ShowModal starts its loop. So I queue the click with TPumpScript, and the row asserts both that ShowModal returns mrCancel and that OnClose ran once. Every row compares Visible() and Widget()->isVisible() against the same expected value, so a refused close can't hide the widget behind the property's back.

The form code behind this probably needs its close-event handling looked at. It has to consult OnCloseQuery, ignore the event when the form is disabled, and set the modal result to mrCancel. I'm also removing KeyPressMayReplaceOrSwallowTheCharacter from this test file. I need to confirm that OnKeyPress replacing a character, or swallowing it by setting Key to 0, is still covered somewhere.